The rule for an "unfinished" download (waiting, downloading or retrying) is written out separately in the queue, the command-line runner and the app, so these copies can drift apart. Define it once in the download queue and have every caller use that definition. Drop queue lookups that nothing uses any more.

Right now DownloadQueue::unfinished() counts slots with an inline check for Waiting, Downloading or Retrying. runDownload in the command-line tool has its own copy of that check. The app declares a free isUnfinished(const QueueItem&) next to Downloads, and the download list window, the catalogue controller and the UI tests call it. Any later change to the set of states would have to touch all of these. I'll put isUnfinished(QueueState) beside queueStateText in the queue header and add an unfinished() member on QueueItem that calls it. The app helper then goes away. A member reads better at call sites like item->unfinished(). A state-level function still helps the queue, which works on Slot and not on QueueItem.

Every caller needs updating: togglePause, refresh's any_of, fill, updateActions, showEntry, and the tests. DownloadQueue::item and itemForTarget probably have no callers left, so I'll remove them once a project-wide search confirms it. The behaviour stays the same, so a test should check that Paused, Done and Failed report finished and the other three states report unfinished.